The notice labels in this window are still built by hand: the code sets the object name, plain-text format and twips geometry itself, apart from how other labels are made. Build them through the shared label construction so they behave and look consistent and future fixes apply everywhere.

Right now creaAvviso makes a QLabel directly on padre, sets its object name, forces Qt::PlainText, and converts left/top/width/height through TWIPS into a geometry. Then it turns on word wrap, aligns left-top and hides the label. That duplicates what a common label helper should do, and the file includes window/aspetto.h probably only for TWIPS. I'm replacing the hand-built part with costruzione::creaLabel, passing padre, nome, an empty QString as text, and the four twips values. The label-specific settings stay as they are: word wrap, alignment and hide.

I still need to check that creaLabel converts the coordinates with TWIPS and sets plain-text format, or the position and rendering of the notices change. Once TWIPS is no longer used here, window/aspetto.h is swapped for window/costruzione.h. A test should confirm that each notice keeps its object name, twips-derived geometry and text format, and still starts hidden with wrapping and left-top alignment.